Today the command-line upgrade sends an image to a device even when that same image has recently been failing on other stations of the line. The line guard configured in "line_guard" should be asked before each job starts. An image the guard halts must be refused with nothing sent. If the line's server cannot be answered, the job should still run, and the run should warn about it once, not on every job.

At present, UpgradeSession::Prepare logs the skip-current notices and then goes straight to creating the ProgressPace and emitting the "start" event, or printing the job line. No line-wide check happens between those steps. The window's StartUpgrade now asks LineGuard before record_keeper.Begin, and the CLI should follow the same rule. I'll put the check in its own method, AskLineGuard, and call it after the notices and before phases is created, so a refusal never produces a "start". The guard object belongs to the run and comes in through a new SessionRules::line_guard pointer. Sessions don't each get their own copy, because the "said once per outage" state (verdict.news) has to be shared across jobs.

With a null guard the method returns true, so runs without a guard behave as they do now. A refusal goes through RefuseLaunch, which probably maps to the new exit 11. When the server is Unanswered, the job runs and the warning is logged only when news is set. Asking can take time, so a stop may arrive meanwhile, and I return !StoppedInLaunch(). Tests should cover four cases: a refusal sends nothing, emits no start event and exits 11; an unanswered server warns once across several jobs; a null guard leaves behaviour unchanged; and a stop that arrives during the ask is honoured.